Exporting a report to PDF leaves nothing in the application log. We can't tell afterwards whether a report was written, to which file, or why it failed. A successful export should log the report's title, its path and its page count. A failed export should log the reason. A cancelled export should log nothing.

C_ReportView::exportPdf already collects the result of the write in `written`, the reason for a failure in `why`, and whether the user cancelled in `stopped`. Today it copies `why` into `*error` only when the caller asked for it and the export wasn't stopped, and it records nothing for the log. The other writers, such as the CSV list writer, now report through the lcZorvikReport category, so the PDF export should follow the same pattern.

I'll include app/LogCategories.h. If `written` is true, I log at info level with m_engine.GetTitle(), the native-separator form of fileName, and m_pageCount. If it is false and the export wasn't stopped, I log a warning carrying `why`. A cancellation is the user's own choice, so it gets no line. QDir::toNativeSeparators needs QDir; that include probably needs checking. A test should check that a success emits the info line, a failure emits the warning with its reason, and a cancelled export emits neither.